Tests that check a written frame file need to read a PNG back exactly as its pixels are. Today the test support only reads images with opaque white keyed to transparent black, as the game's atlas is loaded, so a frame with white pixels would read back wrong. A plain, unkeyed read is wanted.

The PNG helper header declares one reader today, ReadKeyedPng. It reads a file as A8R8G8B8 texels and turns every 0xFFFFFFFF texel into 0x00000000. The device runtime is gaining a presented-frame file, written as an 8-bit RGB PNG when a device's last reference goes. Its test has to compare that file's pixels with what was cleared and presented, so it needs the pixels untouched, with alpha 0xFF because the file has none. Keying would turn a white pixel into transparent black.

So I am declaring ReadPng alongside the keyed reader. It has the same signature and the same failure behaviour: false, with the reason on stderr. In the implementation I am moving the libpng read into ReadPng and having ReadKeyedPng call it and then key the pixels. That keeps one decode path and avoids adding a flag to the keyed function. The header comment needs to say that images can be read either unchanged or keyed. The new device test covers ReadPng on a real frame. It checks a 640×480 image with one grey 0xFF445566 corner pixel and every other pixel 0xFF0000FF.